The ISS pass-tracking test builds its whole simulated rig inline: mount setup for each LX200GPS and NexStar/CGE variant, the serial link, the tracking driver, and the sampling loop that measures pointing error, settling and the CGE pier flip. None of this can be reused. Other tests that want to drive a simulated pass and get the same accuracy figures would have to copy about 140 lines. The pass driver and its figures should be usable from any test. This file's reports and assertions must keep behaving exactly as they do now.

Today this test file holds everything in an anonymous namespace. There is kMountSite, the PassFigures struct with overall, settled and flip statistics, the Rig enum covering the five mount configurations, and TrackPass. TrackPass finds an ISS pass between the given peak bounds and advances the start until the object is at least 10 degrees up. It builds either a SimulatedMount or a SimulatedNexStar parked at azimuth 180, altitude 45, then wires a SerialLink and TrackingDriver to a SteppingClock and RecordingDisplay. Sampling happens every half second from clock.onSleep. It stops the driver once elevation drops below 10 degrees after culmination. It counts error against the propagated truth only after the first intercept under 0.5 degrees. Error during a goto by any NexStar or CGE rig after the intercept, or any error above 0.1 degrees right after one, goes into the flip figures instead. Report and the tests below consume PassFigures.

The need is reuse. This harness is the valuable part, and other tests probably want it too, for example for other rate-tracking scenarios. As long as it sits in an anonymous namespace inside one translation unit, nobody else can call it. So I move PassFigures, Rig, kMountSite and TrackPass into a shared header, RatePassHarness.h, which this file then includes. Report stays here because it only prints, and it belongs to this test's output.

I could pull only the sampling loop out and leave rig construction in each test. But the rig switch and the loop are tied together: the loop needs the nexstar pointer for PierFlipped and the mount pointer for State. Splitting them would force a clumsy interface. Moving TrackPass whole, unchanged, keeps the behaviour identical, and that is the point. The header also carries the includes that TrackPass needs: cmath, memory, TrackingFixture.h, SerialLink, TrackingDriver, the simulators, RecordingDisplay and SteppingClock. That lets this file drop them and keep only gtest and iostream. One wrinkle is that TrackPass uses EXPECT_GT and EXPECT_TRUE, so the header needs gtest too. Since it is only ever included from test files that is fine, but the header should say so.

A free function defined in a header must be inline, or live in a matching source file. Otherwise two test files including it will break the link with duplicate symbols. Anything anonymous or internal inside the header, such as kMountSite, is duplicated per translation unit, which is harmless for a const. I'll make kMountSite inline constexpr or plain const in the corvane::test namespace. The header has to sit inside whatever namespace the using-directives here expect, probably corvane::test, so that names like ShownMessage, TestCatalogue and FindPass resolve the same way. The build file probably needs no change for a header-only harness, but I'll check that the test target's include path reaches the header's directory.

Edge cases carry over untouched. The start-time walk is one second at a time and could spin if a pass never reaches 10 degrees, but FindPass's minPeak bounds that in practice. samples and settledSamples of zero give a zero RMS instead of NaN. flipSeconds adds 0.5 per sample to match the sampling cadence. I won't alter any of those thresholds, because the existing assertions are tuned to them.

For verification, the existing tests in this file are the pin. They must compile against the header and report the same RMS, max, settled and flip figures for every rig as before. I'll also confirm that a second test file can include the header without link errors. That is the property the move exists to provide.